The update engine's request calls (OpenGateway, CloseGateway, Logon, StoreRecord and the other mailbox requests), its last-step result, Connect and the password steps all report their outcome as a bare integer. Tests and callers compare against magic numbers such as 0 for accepted and 2 for a busy or error reply. Nothing stops a connection-level code being mixed up with a request-level one. I want each of these outcomes to be a distinct named type, so the compiler catches mismatches and the busy-retry and request tests read as named outcomes rather than numbers.

Today every request method on `engine::CUpdateEngine` returns `int32_t`. The busy-retry tests hold the request under test as a `std::function<int32_t(engine::CUpdateEngine&)>` and check raw numbers. Three busy answers followed by acceptance give 0 after four sends. Five queued busy answers give 2 after four sends, four 500 ms waits, `LastStepResult()` of 2 and `MajorStatus()` of 7. For requests that do not retry, a single busy answer ends at once with 2. Other failures (`Reply::Error(5, 0xFE)` and `Reply::Result` with 1, 3 and 4) are expected back unchanged as `other.result` after exactly one send.

The trouble is that the same integer space carries request results, connection results (where 3 means cancelled and 14 a failed privilege change) and password outcomes. Nothing ties a given 2 or 3 to its meaning. I am splitting these into scoped enums: `engine::ZvpResult` for requests, `engine::UpdateResult` for Connect and password submission, and `engine::PasswordOutcome` for AskLevel4Password. Keeping them as separate enum classes, rather than named constants over `int32_t`, is what makes a mix-up a compile error.

In this test file the fixture's `OpenGateway()` assertion becomes `kSuccess`, and the retry expectations become `kSuccess` or `kErrorReply`. `LastStepResult()` has to return the request enum as well. The "other failures are not retried" case matters most. The mock reply still carries a raw numeric result, and I do not want the test to restate a mapping by hand. So I will compare against `engine::ToZvpResult(other.result)`, a conversion the engine needs anyway to turn a wire result into the enum. That function must cover every value the test feeds it, including 1, 3 and 4 and whatever result the error reply carries. It should also pass an unexpected value through in a form that compares distinctly, rather than quietly folding it into success.

Other call sites need the same treatment. The `std::function` in the request-bytes test changes type. The simulator test's `Connect` helper returns `UpdateResult`, and its recorded continue results become enum values. The password tests compare against `PasswordOutcome`. A place that currently ignores `EnterBootMode`'s return probably needs an explicit `static_cast<void>` if the results become `[[nodiscard]]`. Callers in the dialog code still need a look for any arithmetic or switch on the old integers.

The tests should keep pinning down the same behaviour under the new names. That means four sends and `kSuccess` after three busies, four sends with four 500 ms waits and `kErrorReply` after more busies than the retry allows, one send with no waits for non-retried requests, and other failures returned as their converted value without retrying. The mailbox must stay the same across retries, and `MajorStatus()` must stay 7 after a busy failure.